The library now exposes a dozen new entry points: screen size, window size, key-up and resize callbacks, mouse keys, relative mouse, frame cap, vsync, text width, window title, screenshot and window icon. The export check still lists only qGetLastError as an extra. It should cover every exported name, so a missing or misspelled symbol fails the test.

This file keeps two name tables. kExports holds the classic 91 exports, and kExtras holds the additions beyond them, each named in the README according to the comment above it. A Library struct dlopens QUELT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and the tables are probably looked up from that handle. Right now kExtras holds only qGetLastError. The new entry points qSetScreenSize, qGetWindowSize, qSetKeyUpProc, qSetResizeProc, qSetMouseKeys, qSetRelativeMouse, qSetFrameCap, qSetVSync, qGetTextWidth, qSetWindowTitle, qSaveScreenshot and qSetWindowIcon would therefore go unchecked. If one were dropped from the build or misspelled, the test would still pass.

I am adding them to kExtras and leaving kExports alone, so the split between the classic 91 and the extras still holds. I will copy the names exactly from the QUELT_API definitions. The comment requires each extra to be named in the README, so I still need to check that the README lists all twelve. The test should fail whenever any of these symbols cannot be resolved.